`fernbook export -o FILE` (and the Export command in the window) replaces the target file only when the export is complete, but reports success before the new contents and the rename are actually on the disk. A power cut right after a "successful" export can leave the old file or a lost one. Success should mean the exported file is durably stored, and the help text should promise that.

Right now runExport builds the output through a file object whose commit() swaps the finished file into place. It treats result.writeFailed or a false commit() as failure and reports file.errorString(). commit() guarantees a complete file replaces the old one, but nothing forces the data or the directory entry to stable storage before the command exits with 0. I want a shared helper in contacts/durablefile.h that takes the place of the bare commit(). That way the command-line export, the GUI exportContacts, and the language setting (which already gets an atomic rewrite from QSettings and only needs its folder synced) all rely on one implementation rather than each adding its own fsync calls.

The helper may fail at a step where errorString() says nothing useful, such as a folder sync. So I seed a problem string with file.errorString() and let commitDurably overwrite it, then print problem. When writeFailed short-circuits the call, the message is still the write error. The help text needs a sentence saying the file is on the disk when the command ends. Stdout output is untouched. A test should check that a failure reported by the helper yields exit status 1 and its message, and that a normal export leaves the complete file in place.